The point grid sizes its hash table as if about two points share each cell, the case of curve ends meeting at corners. When points are mostly apart, as in coincident-vertex removal, the table outgrows that estimate and all points get filed again into a larger table. Callers should be able to size for their real density.

pointGridC's constructor takes a count, a pointAt accessor and a tolerance. It reads the points once to find their extent, then files them into an open-addressed cell table that is kept a power of two at least twice the cells held. The initial size probably assumes two points per cell, which suits corner endpoints. removeCoincidentVertices, though, files only points that are not exact repeats of their predecessor, so most land in cells of their own. Then the cells held come to roughly one per point, and the table has to be filed again at twice the size.

I'll add a trailing sharedBy argument that defaults to 2, so existing callers keep their behaviour, and store it as sharing, clamped to at least 1 so that 0 cannot make a zero divisor. I prefer this to always sizing for one point per cell, which would waste space for corner-heavy callers. The sizing code in the constructor body still has to read sharing, and removeCoincidentVertices passes 1. Tests should confirm that query results are the same for any sharedBy, including 0, and that removeCoincidentVertices output does not change.